When several source files are compiled together as a single translation unit, the build breaks. Two layout files define identically named file-local constants, so they clash. The code should build cleanly that way without changing any on-screen layout.

This file places its page buttons with three file-local constants: kColumnX (35 and 255), kFirstRowY (100) and kRowPitch (60). The input-label file defines the same three names in its own anonymous namespace inside kvx, with different values (20 and 265, 84, 41). Compiled apart, that is fine. Combined into one unit, the two anonymous namespaces merge, so the names are defined twice. Both files also have a buttonPlace, but the parameter lists differ (column and row versus input), so those probably coexist as overloads. The constants are what collide.

I prefix the constants with what they position: kButtonColumnX, kFirstButtonRowY and kButtonRowPitch here, and Label-prefixed names in the other file. I could move one file into a named namespace instead, but renaming keeps the helpers file-local and makes the names say what they are for. The values and the buttonPlace arithmetic stay as they are. The test files get named namespaces for the same reason, and other files may still need a look. A combined build that compiles, plus unchanged button positions, is what to check.